The MainMenu test file and the MainMenu source do not match the project's clang-format style. Includes are out of order and some long lines are wrapped differently from what the formatter produces. A formatting check or a plain reformat would therefore rewrite these files and add noise to unrelated changes. The files should come out clean under clang-format with no change in behaviour. The hand-aligned case tables in the tests should keep their one-case-per-line layout, because that layout is what makes the tables easy to read and compare.

The test file starts with its own header, kova/core/MainMenu.h. After that it includes the Qt headers, with QDeadlineTimer placed before QCoreApplication, which is not alphabetical. Then comes gtest/gtest.h with a stray blank line, and then the standard headers. When clang-format sorts includes within each block, it wants these in a different order. So I will move gtest into its own group right after the own header, put QCoreApplication before QDeadlineTimer, and remove the blank line that split the group. Each header stays included as before, so the build sees the same declarations.

Several statements are also wrapped in a way the formatter would undo. The expected list in ShowsTheDesktopAndExitGroupsAsTheSettingsSay gets re-flowed into aligned columns. The ini QByteArray in StartsTheEntryWithItsOptionAsPlainArguments breaks after the equals sign and puts the whole concatenation on one line. The EXPECT_EQ on fake->DesktopCommands keeps its first argument on the opening line. The mnuDesktop1 lambda in ClickingAnItemReachesItsHandler is too long for the column limit, so its name and lambda go on separate lines. These are whitespace-only edits. The same string pieces are concatenated in the same order, and the expected lists keep the same names in the same sequence.

The case tables are different. The GroupCase, LauncherCase and StartCase arrays are written one case per line on purpose, so that the booleans line up and a reader can scan down the columns. Reformatting them would scatter the fields and make a wrong T or F much harder to spot. Rather than let the formatter repack them, I will wrap each of these three array definitions in clang-format off and clang-format on comments. I am not adding a .clang-format exception or changing the column limit for this file. A per-file exception would also disable formatting for the ordinary code around the tables, and the goal is for everything else to follow the project style. The off/on markers go tightly around the array initialisers only, so the loops that follow are still formatted.

The source file needs the same kind of pass. LauncherCommandLine currently sits on one line but is over the limit, so its body goes onto its own line. The mnuManual item call is re-wrapped after the assignment. The desktop captions array is re-flowed. The mnuDesktop loop body breaks after the assignment instead of in the middle of the argument list. The MessageBox call in mnuVestamo_Click moves MsgButtons::OkCancel onto the next line. The captions and object names keep the same text, so what the menu shows and the names the tests look up are not affected.

There are edge cases to check. Wide Japanese literals count differently toward the column limit depending on how the formatter measures them, so I will accept whatever the project's formatter produces rather than hand-tune those lines. I also have to make sure every clang-format off has a matching on, otherwise the rest of the file silently stops being formatted.

No new test is needed, because behaviour does not change. The existing MainMenuTest cases must still build and pass, which confirms that the re-wrapped literals and lists kept their contents. Running clang-format on both files afterwards should produce no further edits, and that is the real check this work is aiming for.